The item exchange header does not match the project's formatting style. Its trailing member comments use two spaces before the `//`, and some of them are padded into aligned columns. A formatting pass leaves this file out of step with the rest of the code. I want it brought in line without any change in behaviour, so formatter runs stay clean and reviews show no noise.

In the `CItemExchange` declaration, several members carry trailing comments that are hand-aligned with extra spaces. Examples are `OverPositionId`, `Action`, `Position`, `Parent`, `Factor1` and `Factor2`. The related files are being reformatted to a single space before a trailing `//`. The structure header, the offer header and the archive tests all get the same treatment. The item exchange source's constructor initialiser list, a stream chain and its lambdas are also rewrapped. This header is simply out of step with that style.

I apply the formatter's output here rather than re-aligning the comments by hand. Manual alignment would drift again on the next run. The change is whitespace only: no member, type, order or comment text changes, so the class layout and serialization order stay the same. No new test is needed. The existing archive-form tests, which pin the byte layout, should keep passing unchanged. A formatter check on this file should report nothing afterwards.